When Cast device discovery stops (for example because the Avahi daemon went away), the popover shows the reason and the console logs a "discovery is not available" message. Two things about that log are wrong or unproven. After discovery recovers and later fails again, the new failure should be logged, not hidden. And when a retry fails with the same reason, it should not be logged again. The console should say it once per failure: quiet while retries keep failing, and speaking again after a start that works. The test should also cover a retry that fails before one succeeds.

The test `failedDiscoveryIsShownWithItsReasonUntilAStartWorks` runs two rounds. In each, the fake browser reports a "Daemon gone" error, the popover's empty label shows the localized "unavailable" text, and then `startDiscoveryIfNeeded` restarts the browser, which succeeds at once. At the end the test expects exactly one logged message across both rounds. That pins the wrong rule. Between the rounds discovery worked again, so the second failure is a new one and should reach the console. The manager probably keeps remembering that it already logged and never forgets on a good start. A retry that fails the same way is not tested at all.

I want the log tied to a failure episode. It says something on the first failure, stays quiet while retries keep failing the same way, and is reset once a start works. The fix for that belongs in the manager, and I still need to look at where it decides to log. The test then has to express the new rule. Across two rounds separated by a working start, the count becomes 2, and the message should say "once a failure" so a mismatch reads clearly. Within each round, I make the restart fail first. I set `startFailure` on the fake browser, on the cast thread through `onCastThread`, to the same `discoveryFailed("Daemon gone")` error, and reuse one `gone` value for both the event and the start failure. If that failed start logged again, the total would go above 2.

The awkward edge is timing. `startDiscoveryIfNeeded` is asynchronous. I wait until `browserStarts` has gone up by one before clearing `startFailure`. Even then, the failed attempt may not have returned to the manager yet, and a call made in that window should do nothing rather than start a second browser. So I call `startDiscoveryIfNeeded` repeatedly inside the `waitUntil` until the failure clears. Then I check that the start count is exactly two more than before the error. That proves calls made in the window started nothing extra.

I stop hard-coding the count as `2 + attempt` and take a `starts` baseline at the top of each round, after waiting for the browser to have one subscriber again. That keeps the arithmetic right with the extra failing start. The checks on the empty label's text, unavailable and then `cast_no_devices`, stay as they are, so the placeholder behaviour is still covered. The comment above the test gets reworded to say the console speaks once per failure.